When the CLI is run against several controllers in one process (repeating `--port`), the journal needs to show what happened on each controller on its own. Each controller's job should appear as its own journal line, carrying that controller's port, its serial, the outcome, and the file saved for it with that file's SHA-256. A merged entry, or one that borrows another unit's port or file, makes the journal useless for tracing a multi-unit save. This should hold and be covered by a test, for example a `save` to `u-{serial}.cfg` across two ports.

The CliJournal fixture already has two simulated controllers, m_unit and m_other, whose serials I expect to be "A-291" and "B-7". It also has helpers: runCli, jsonLines, path and fileContents. The existing tests cover a single port, including a truncated last line that is skipped with a "line 2 of the journal is damaged" warning. Nothing checks what the journal records when one invocation drives two ports. That is where a writer keyed to the process rather than the job would go wrong, so I want one line per controller job, each filled from that job's own port, serial and saved file.

For the test I run `save` with two `--port` arguments and a `{serial}` filename template, so each unit writes a distinct file. Then I list with `journal --json` and expect exactly two entries. The ports may finish in either order, so I won't depend on line order. I index the entries by serial in a QMap, which needs the QMap include. Its sorted keys give a fixed list to compare against "A-291" and "B-7". For each unit I check that the port equals that simulator's ptyPath, that the outcome is "ok", and that the first entry in files has the expanded path. Its sha256 must also match a hash of the file actually on disk. That last check catches an entry pointing at the other unit's file. I still need to look at whether QCryptographicHash is already included in this test file.

On the production side, the journal writer probably has to be called once per controller job, not once per run. Appending from two jobs must also not interleave partial lines, or the damaged-line path would fire. I need to look at how appends are serialized. The test should pin down the line count, the serial-to-port pairing and the per-file hash.